In this WGL platform source file, several multi-line function definitions open their brace on the same line as the signature, while the project's style puts the opening brace of a function body on its own line. The mismatch makes the file read inconsistently and produces noise whenever a formatter is run over it. The functions that need this are LookUp, ToFunction, ChooseThroughDriver, PlatformGetWindowSystemExtensions and PlatformGetPixelFormatChooser. Bring them in line with the convention, with no change in behaviour.

The file holds the Windows-side helpers. LookUp wraps wglGetProcAddress and rejects the sentinel values some drivers return. ToFunction casts a PROC to a typed function pointer. ChooseThroughDriver forwards to the cached choosePixelFormatArb. PlatformGetWindowSystemExtensions looks up wglGetExtensionsStringARB on every call. PlatformGetPixelFormatChooser caches wglChoosePixelFormatARB and returns ChooseThroughDriver, or null when the driver lacks it. Each of these multi-line definitions puts its opening brace at the end of the signature line (for ChooseThroughDriver, after the last wrapped parameter line). The project style probably wants function braces on their own line, so these stand out.

I will move only those braces to the next line and change no tokens. The one-line definitions, PlatformGetProcAddress and PlatformMultisampleExtensionName, keep their short single-line form because the convention seems to allow compact bodies like those. Reflowing them would widen the edit for no benefit. I could instead run the formatter over the whole file, but that risks rewrapping the long ChooseThroughDriver call and the comments. A targeted brace move keeps the history readable. Other files may need the same treatment, and a formatter configuration probably drives this, but that still needs a look.

There are no edge cases in behaviour. Nothing about the sentinel checks in LookUp, the per-call lookup, or the caching in PlatformGetPixelFormatChooser changes. No new test is needed. The existing build and any context-creation tests should pass unchanged, and a formatter check, if the project runs one, should report this file as clean.